When a loan's periodic charge is a number too large to round to cents, such as a string of several hundred nines, the amortisation plan does not come out in a well-defined way. The plan should still be built with its header and totals, including interest and repaid capital, while the per-row lines are left out, so that one absurd input cannot break the whole plan.

Rounding to cents probably scales the amount by 100 and converts it to an integer. For a charge near the top of the double range, that scaling overflows, and the conversion is not defined. Non-numeric charges already have a defined outcome: chargesThatAreNotNumbers shows them treated as 0,00 while the plan builds normally. An oversized charge has no such path yet. Rejecting the whole plan would throw away totals that do not depend on the charge. Clamping the charge would invent a figure. I would rather have the cent rounding report failure and let that failure end the step for each row. Each row is then skipped, but the plan is still marked built, and the interest total and the repaid capital are accumulated as usual.

The rounding helper and every caller in the row step need checking, so that a failed rounding leaves no partial row behind and still lets the totals finish. The test should use a 307-digit charge on a 1.000,00 loan at 12% over 4 periods. It should pin that costruito is true, that there are exactly 11 lines (header and totals only), that totInteressi is 25,12, and that CapitaleRimborsato is 1000. It should also fix the exact text of the interest/charges totals line, whose charges field comes out as 0.000.000,00. That field is probably worth a second look while I am in there.